Rotations and vector arithmetic on the sphere are defined more than once. The design candidate keeps its own placement type and identity constant. The design algebra header has its own add/sub/dot/cross helpers and its own Rotation. The tests and the design view each roll local helpers of their own (plus, times, dotOf, unit, rad). The goal is a single set of sphere geometry, a vector type and a rotation type, used by design, drawing and tests alike. That way a candidate's placement is simply a rotation and nobody keeps parallel copies in step.

Right now the design candidate header takes SphereVector from the linkage model. It defines its own Placement as a 3x3 array, an identityPlacement constant, and a placed() helper that applies M to X. The algebra header separately declares Rotation as the same array shape, with identityRotation, fromColumns, transposed, multiply, applied and tangentBasis, plus inline vector helpers. So Placement and Rotation are the same thing under two names. Tests build placements with turnAbout and compare against identityPlacement, and they use their own plus/times/dotOf/crossOf helpers.

The fix is to gather these into a shared sphere geometry header and include it in both places in place of the linkage model. DesignCandidate::placement becomes a Rotation that defaults to identityRotation(). The comment about what the placement maps moves onto that field. I could keep Placement as an alias so callers need not change. But two names for one rotation is exactly the duplication I want gone, so I drop the alias and placed() along with it. Callers of placed() probably need to switch to the shared way of applying a rotation; I still need to check where placed() is used.

The call sites change with it. The test helpers turnAbout and randomTurn return Rotation. The view test compares against identityRotation(), uses normalized in place of unit, and writes sums with operators. The reach check uses dot, cross and norm with vector operators. The view drawing code uses arc * degree and the operators in place of rad, add, sub and scaled. Tests should still check that placements are orthonormal and right-handed to 1e-12, and that a turned task produces a placement that is not the identity.